The CLI test files each declare their own small result struct with an exit code, output and error text, and copy the shared process helper's result into it field by field. The copies have drifted apart. In one file the output is raw bytes. In the other it is decoded text, so JSON parsing has to re-encode it there. The tests should use the shared run result directly, so that every CLI test reads output the same way and no per-file result types remain. The behaviour the tests check should stay exactly as it is.

Today the repository CLI tests declare a local Result struct holding Code, Out as a QByteArray, and Err as a QString. The fixture's Run calls RunProgram with the CLI path, the arguments, XDG_CONFIG_HOME and BRISAVENT_DATA_DIR pointed into the temporary directory, and the temporary directory as working directory. It then copies the fields of the returned TProcessRun into a Result. That struct adds nothing. Its fields match what TProcessRun already carries, and every caller reads only Code, Out and Err.

The sibling CLI test does the same thing with one difference. Its Result stores Out as a QString built from OutText(), which is why its JSON checks call Out.toUtf8() before QJsonDocument::fromJson. Two private structs with the same name and slightly different meanings of Out make it easy to misread a test. They also hide the fact that the shared helper already offers what the tests want.

I'll have both fixtures return TProcessRun directly and delete the local structs. This is better than keeping a struct and aligning its field types. A wrapper still has to track the helper whenever the helper grows, and it drops convenience methods like Line() unless they are copied over by hand. Returning the helper's own type also lets the other fixture's Line() call r.Line() instead of stripping a trailing newline itself. I'm assuming Line() keeps that chop-one-newline behaviour, and I should confirm it does before relying on it.

In this file, Out is already bytes, so QJsonDocument::fromJson(dump.Out) and the name.Out.trimmed() comparison against a QByteArray keep working unchanged. I'm relying on TProcessRun::Out being a QByteArray, which the current copy into Result's QByteArray field and the other file's switch to fromJson(dump.Out) both indicate. Err.toStdString() and Err.contains(QString) also keep their meaning, because Err is still a QString. The RunProgram arguments stay the same: same environment, empty fourth argument, same working directory. So the children run exactly as before. I'll replace each use of Result with TProcessRun: the dump locals, the loop variable in BadFilesExitWithTheirMessage, and created, check, same and name in ProjectNewAndVersions. Calls that only read .Code inline need no change.

One edge case is default-constructed values. Result defaulted Code to -1. Nothing here ever default-constructs a result, though, because every value comes from Run, so that default never mattered. Another is the locale-dependent checks in the other file. Settings dump is parsed from raw bytes now rather than from text decoded under the child's locale and then re-encoded. For UTF-8 JSON that should give the same objects, and it avoids a decode round trip that could only lose data.

The tests themselves are the pin. SampleDumpAndCopy, the exchange dump, the bad-file cases expecting exit code 1 and the message on stderr, and ProjectNewAndVersions with its messages 425 and 0, its filename string and the exit code 2 on a bad version argument should all pass unchanged after the refactor. That confirms the type swap altered nothing observable. I'll build both test targets to catch any remaining reference to Result.